Batch reading prepares a feature's shape in its own way: bringing it to WGS 84, rejecting points and repairing invalid shapes. The cached reader does the same work separately. The two copies can drift apart. Batch input should prepare and trace features exactly as the cache does.

Right now the cache builds a kept feature in `cachedOf`, inside an anonymous namespace, so nothing outside that file can use it. Tracing goes through `VectorFile::traced`, which needs a layer index only to look up the layer's name. The shared reader has its own `tracedShape` for a raw `OGRFeature`. It rejects points and empty shapes, clones the shape, transforms it, and calls `MakeValid`. That is a second copy of the same rules and the same messages. The batch input code now keeps features only where an area needs them, so it should build `CachedFeature`s itself and trace them with the cache's logic.

So I'll move the builder out of the anonymous namespace under a public name. I'll also turn tracing into a free function that takes the feature and the layer name, because a batch reader has a name but no `VectorFile`. I'll pull the point test out into its own helper so callers can skip points early, and drop the old reader-side `tracedShape` and its header comment. Existing callers of `traced` must now pass `layers.at(layer).name`. The repair still runs once per feature, guarded by `checked`. Tests should pin down that a point, an invalid shape and a repaired shape give the same result and wording, whether they come from the cache or from batch input.